In the check box dialog, the size field has an up-down arrow control next to it, but clicking the arrows does nothing to the number. Today the size can only be changed by typing. The arrows should step the size: clicking the upper arrow twice on the default 13 should show 15. The stepped value should be what the cell keeps after OK and save. When the size field is disabled, its arrows should be disabled with it, so the dialog never offers a control that cannot act.

CBoundDialogWindow ties dialog controls to fields through bindings for numbers, lists and colours. OnInitDialog writes the fields into the controls and then calls onInit and onUpdate. Nothing in it knows about up-down controls, so the spin next to the check box size (id 1070, buddy 1068) sits unattached and its clicks never reach the edit. Enable only toggles the one control it names. When a dialog's onUpdate disables a number field, its spin stays live.

I'd rather not have each dialog attach its spin by hand in onInit, because then every dialog would also have to remember to disable the spin alongside its field. I'm adding BindSpin, which records the spin id, buddy id, min, max, step and decimals in a new m_spinBindings list. OnInitDialog then attaches each one through AttachSpin, right after WriteFields, so the buddy already holds its value when the spin takes over. It also runs before onInit and onUpdate, so those can rely on the spin being in place. Enable moves out of line and, after toggling a control, toggles any spin whose buddyId matches. The check box dialog's setup still has to call BindSpin with suitable bounds and a step of 1. I need to confirm that in that code. I also need to check that AttachSpin respects min/max, so stepping stops at the bounds.

The test drives the real UI. It opens the check box dialog from the toolbar, expects "13" in the size edit, and clicks twice in the upper quarter of the spin's client rectangle, pumping messages in between. It waits for "15", then presses OK and saves. Reading the file back and concatenating every size property over rows and columns 1 to 5 must give exactly "15". That checks the value persisted and landed in a single cell within rows and columns 1 to 5.